Every page request and every page return in the shared page pool takes the one mutex and walks the regions' bookkeeping. A small tree on one thread pays that on each page it builds and frees, and trees on many threads contend for the same lock. Small trees should mostly get their pages and give them back without the lock. Large trees must still return their regions as they are destroyed. Any pages held back must be given up when the operating system refuses a region and when the library is unloaded, so that memory is not stranded.

Today PagePool::acquire locks mutex_, pops from freeList_, and maps a new region when the list is empty, throwing std::bad_alloc if the platform refuses it. release also locks the mutex, and a region whose pages are all free goes back unless the pool has room for another spare region. The shared pool keeps kSharedSpareRegions of those, which saves a small call its map/fault/unmap cost. The mutex remains, though, and so does the bookkeeping on every page. For a small tree that is most of the remaining overhead, and across threads it is a single point of contention.

I want a small cache in front of the mutex, split into kStripes stripes of kPagesPerStripe pages each. That is four of four, 16 pages or 64 KiB. Each stripe is its own 64-byte-aligned struct so that stripes do not false-share. Thread-local storage is the obvious way to pick a stripe. I reject it because the library can be unloaded while the host's threads keep running, and TLS clean-up cannot be counted on then. Instead I hash the mebibyte that a local variable's address falls in, since thread stacks lie at least that far apart. Two threads that land on the same stripe simply take turns. A stripe is claimed by exchanging an atomic busy flag. On the fast path a thread that finds the stripe taken does not wait: it goes to the mutex. Popping gives last-in, first-out order, which is hot for the cache.

Only small trees may cache, so release gains a mayCache flag that defaults to false. Existing callers therefore keep today's behaviour, and a large tree's regions still go back as it is destroyed. SlabPool decides the flag. Its destructor passes mayCache when pageCount_ is at most kPagesPerStripe. Its per-page release passes it when the remaining count is below kPagesPerStripe. The constructor takes a cachePages flag that is off by default, and shared() turns it on. The cacheOpen_ flag is atomic so that close() can shut the cache while other threads read it with relaxed loads.

Edge cases are where the cache holds free pages that the regions cannot see. If reserveRegion fails, acquire must empty the stripes into the regions and try again before it throws. So I split out acquireLocked, which returns null instead of throwing, and releaseLocked. emptyStripesLocked runs under the mutex and takes each stripe with a bounded number of yielding tries. A stripe still busy after that is left as it is rather than blocking forever. It copies the stripe's pages out and clears the busy flag before handing the pages to releaseLocked. emptyCache is the public wrapper around it. close() must empty the cache and also shut it, so that pages released afterwards go straight back to the regions. Stats gains cachedPages, and stats() needs to read the stripes, which is why stripes_ is mutable.

Other code depends on this too. The binding property test compares regions before and after a build. It should call emptyCache before each snapshot, because cached pages keep their regions alive.

Tests should pin down several things. Releasing eight pages from one thread fills exactly kPagesPerStripe slots, and the rest return to the region. Cached pages come back newest first. Pages released with mayCache false do not enter the cache. emptyCache leaves no regions when the pool has zero spares. After close, a cached release leaves cachedPages and regions at zero. A multi-threaded stress test should write a thread mark into every page it holds, to catch any page handed out twice. It then checks that pagesInUse ends at zero, that cachedPages stays within kStripes times kPagesPerStripe, and that emptying the cache leaves at most the one spare region.